After sound setup, the audio device is paused while nothing plays, but its thread still wakes for every buffer it would have played. This costs CPU while the game is idle. The device's thread should sleep until the first sound, whether sounds are set up in the background or not.

Today TAudio pauses the device whenever nothing plays. A paused SDL device still wakes its thread for each buffer, though, so an idle game keeps a thread busy. TAudio::ReleaseIdle now takes the device's lock while nothing is playing, and the next StartChannel or Free releases it. Holding that lock is what puts the thread to sleep. So the sound-system setup paths have to call it once setup ends, and they must do so on the thread that will play the sounds, because that thread owns the lock.

There are two setup paths. The background one finishes in TSoundSystem::FinishSetUp, and I call Audio.ReleaseIdle there after clearing FSettingUp. The comment notes that FinishSetUp runs on the thread that plays. The synchronous path in TForm1::SetUpSound calls Sounds.SetUp and then returns, so I add Sounds.ReleaseIdle right after it. That keeps me from relying on some later idle pass.

Calling ReleaseIdle twice is harmless, because it checks FHeld first. The audio test should check three things: a sound started after ReleaseIdle wakes the device and is mixed to its end, the device rests again afterwards, and Free still closes the device after a second ReleaseIdle.